The NULL MISM plugin for MPEG program streams hand-writes everything the host needs. That covers its module-wide error, opened-path and status state, its handle table, and the read, seek, tell, length, lastError, openedName, status, setHost and shutdown callbacks. It also fills in every field of the exported rvGetMism record by hand. Other plugins probably carry the same code, so a fix in one place can drift from the rest. I want this plugin to keep its current behaviour toward the host while keeping only the MPEG-specific parts: detection, opening, stream listing and closing, plus its name and file filter.

Today the file keeps its own module state in separate globals: g_host, g_identity, g_lastError, g_openedPath, g_lastOpenSucceeded and a HandleTable<Stream> named g_streams. Each callback reaches into these directly. read, seek and tell look up the Stream and forward to its FileSource. seek joins the high and low 32-bit halves into a 64-bit position, and tell writes through a pointer after checking for null. getLength returns lengthBytes. rvGetMism fills MismRecord field by field and uses strcpy for name and filter. The comment there notes that the copy stops at the terminating NUL, leaving whatever the host had in the bytes behind it.

None of that generic code depends on MPEG. Only canOpen, open, getStreams, close and the record's name, filter and fourcc are specific to this plugin. I plan to move everything else behind the shared ModuleEntry header. The header needs to provide several things. A ModuleGlobals reached through globals() holds host, lastError, lastOpenSucceeded and setOpenedPath. A ReaderHandles<Stream> template owns the static table. A ModuleRecord aggregate describes the plugin. BRIVANE_MISM_ENTRY_POINT(kRecord, Stream) emits rvGetMism and the generic callbacks. To let generic code drive the stream, Stream gains small read, seek, tell and length members. These wrap FileSource and lengthBytes, so the template needs no knowledge of FileSource. I prefer this over a virtual base class because the plugins only need static dispatch per type. I prefer it over a per-file helper function because the macro keeps the exported symbol and its visibility attribute in one place.

The shared header must match the current behaviour exactly, or the host will see a difference. read must return 0 when the handle is unknown or the buffer is null. seek must build the position from high and low in the same order. tell must fail on a null pointer or a failed tell. getLength must return 0 for an unknown handle. status must still give "Normal" or "Idle" according to lastOpenSucceeded. setHost must still set the identity's size and the fourcc, which now comes from kRecord's MISM_FOURCC_NULL. The record fields size, version, kind 1, subpictureColours and identity must keep their current values. The name and filter copy must still stop at the NUL. I also need to check that setOpenedPath truncates and treats a null path as empty, the way copyPath did with snprintf. lastError becomes an object with setFixed and clear. clear must make lastError() return null again, because getStreams depends on that to show only this scan's failure.

One edge case concerns where the table lives. ReaderHandles<Stream>::table is static, and Stream sits in an anonymous namespace, so each plugin still gets its own table. `g_module` is a reference bound at static init. globals() probably uses a function-local static, which avoids ordering problems between translation units. close stays local because it deletes the Stream after closing the source, and the return code depends on FileSource::close. The cstring include goes away because strcpy leaves this file. The HandleTable and ModuleHost includes give way to the single ModuleEntry header.

The other plugins that repeat this pattern should move to the same header as well. Designated initializers in kRecord require C++20, so the build flags need checking.

A test should load the plugin, call rvGetMism and compare the record's fields with today's values. It should confirm that bytes after the name's NUL are left untouched. It should also cover a round trip: open, read, seek with a position above 4 GiB split across the halves, tell, getLength, then close. Unknown handles and null arguments must return 0 or MISM_FAILED. lastError must be null after a successful getStreams and set after a missing file. status must change from "Idle" to "Normal" after an open succeeds.